Drawing the outline of a figure with a patterned mix (such as a dotted or inverted rubber-band frame) on a large image is slow. The upright sides of the figure cross many rows. When the image is bigger than the cache, each pixel the pattern touches costs a memory stall, and the pixels are read and written one after another. The outline should draw faster on large images and give exactly the same pixels as now. Each pixel must still be mixed at most once where clip rectangles meet, and the pattern phase along each run must stay as it is.

Today MixUprightRuns walks each clip rectangle of StampClip() and, inside it, each UprightRun. It works out the span of places along the run that lies inside the rectangle, starting at first and ending at last. It then steps a QRgb pointer through that span by the run's step and applies (*pixel & mix.Keep) ^ mix.Flip wherever the Pattern bit for the current place is set. The place starts at (run.First + first) % mix.Period and wraps at Period. A vertical or diagonal side moves by a whole stride or more per pixel, so on an image larger than the cache nearly every drawn pixel is a miss. Because each read-modify-write waits for its line, the misses are handled one at a time.

My plan is to split the work into two passes over the same pixels. First I gather, for every rectangle and run, a small record holding the first pixel pointer, the pointer step, the count and the starting pattern place. These are the values the current loop computes. Then I walk all records once, issuing a write prefetch for each pixel the pattern draws, and walk them again to do the mix. That way the misses for the whole figure overlap rather than queue up. I would rather not prefetch a fixed distance ahead within one run. The runs are short, and their count and direction vary, so a lookahead distance would be hard to tune and would still stall at the start of each run. The records go in a thread_local vector that I clear on each call, so a frame does not allocate every time. One lambda yields the drawn pixels to both passes, which keeps the pattern logic in a single place.

The edge cases stay as before. Runs that miss a rectangle are still skipped before a record is made, and the clip rectangles do not overlap, so no pixel is mixed twice. The two passes do the same work as the old single loop. Prefetch has no side effects, so a pixel that is later skipped costs nothing wrong. FillRects, another function, has a similar problem with many small separate rectangles, and it gets the same prefetch-first treatment.

A test should draw patterned outlines over several clip rectangles and check the result pixel for pixel against the current output. Cases worth pinning down are runs crossing a rectangle edge part way along, periods that wrap within a piece, and a run whose starting place is non-zero.